The terrain visual's editing operations do nothing: setting a construction height or colour, applying a pen, flattening, texturing, patch and user colours, custom flags and the cell limit all have empty bodies. Tools instead rely on sculpting helpers in the demo visual, which mishandle points left of or below the origin. Undo does not lock the visual, and querying one updated patch can produce vertices that differ from what Update would make. The editing operations should work on the visual itself, be undoable, lock consistently, and mark exactly what the next Update must rebuild.

Today every editing entry point on CVQTerrainVisual is an empty stub: both SetConstructionHeight overloads, SetConstructionColor, ApplyPen, Flatten, both SetTexture and SetPatchColor overloads, SetUserColor, SetCustomFlags, SetCellLimit and ResetCellLimit. The real work lives in the demo visual's SetHeightAt, SetColorAt, StampPen and PatchRange. Those helpers take no lock and sample nothing for undo. StampPen converts the pen's position with int(), which truncates, and divides by cells per patch with C division, so a point just left of the origin lands on cell 0 and a cell like -5 maps to patch column 0. It also clamps the last patch column against GetCellsX() - 1, a cell count, not a patch count. I am moving the editing into the base visual and deleting those helpers, so the demo keeps only painting.

The point operations share a shape: take m_oMutex, convert the point with ConvertToPatchGrid, sample that patch for undo, change it, then mark it. Marking should cover the patch and its neighbours with the vertices bit, and add the shape bit when the patch's construction tree split or merged, because a patch's leaves decide its neighbours' fans. Reading the patch's own shape bit after the edit tells me which mask to pass to InvalidatePatches. Texture and patch-colour edits change no geometry, so they mark only the visual dirty; what they set on the patch itself comes from the patch methods they call, which I still need to confirm against the header's bit 9 and bit 5 claims. The rectangle forms share one template: lock, get the patch range, sample the rectangle, apply a lambda to each patch. SetUserColor normalises its rectangle to min and max before handing it to the quadtree walk.

For ApplyPen I use floor for the cell and floor-toward-minus-infinity for the patch column, so cells -16..-1 fall in column -1 and get clamped away. Positions beyond 2^30 cells are refused; the largest terrain is 2^18 cells a side, and the comparison written as !(fabs <= limit) also rejects NaN and infinities. Patch columns are computed in long long so that x1 - 1 cannot overflow, then clamped to m_nBuiltPatchesX and m_nBuiltPatchesY. A pen with no cells, or one entirely outside the grid, changes and marks nothing. Flatten marks a patch only when its leaf count changes, and sets the visual dirty only if something merged.

Locking needs a single order. A stroke holds the undo buffer and then, inside an edit, the visual's mutex, so Undo must also take the buffer first, then m_oMutex, and call SetDirty inside the lock. SampleUndoPatch now locks m_oMutex itself, after returning early when there is no sampling record. Because edits call it while already holding the mutex, CVQMutexLock has to be recursive, which I still need to confirm. Undo also passes the proper shape mask and the patch to InvalidatePatches, instead of 3 and nullptr.

GetUpdatedPatchAt currently runs a single patch's vertex passes ahead of the rest and then re-marks the other pending patches' parents. However, a patch's passes read vertex data that its neighbours' passes left at shared corners, so running one patch early can produce a fan the mesh does not expect. The simpler fix is to run UpdateVertices for all pending patches, in Update's order, whenever the patch is dirty.

Tests should pin down the following. A 5 x 5 pen at cell (1, 1), whose cells reach -1, touches only patch (0, 0). A 5 x 5 pen at cell (16, 16) with 16-cell patches reaches patches 0..1 in both directions. NaN, far-away and empty pens leave no change and no marks. Undo restores the trees exactly and marks bits 0 and 1. GetUpdatedPatchAt yields the same vertices as a full Update. A stroke and an Undo running on separate threads do not deadlock.